The image-decoding sources and their tests don't match the project's formatting style. Function bodies open their brace on a separate line instead of on the signature line. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. The code should conform to the formatter configuration without any change in behaviour, so later formatter runs produce no churn and real edits are easier to review.

In the PNG decoder, `readFromMemory`, `runLibpng` and `decodePng` each put their opening brace alone on the line after the signature. The two namespace-closing comments, `// namespace` and `// namespace swf`, are separated from their brace by one space. The JPEG decoder, the shared image helpers, the DefineBits parsing and the lossless tests follow the same older convention. The fix is to run the formatter across these files rather than editing by hand. That way the brace attachment, the two-space trailing-comment gap and the repacking of short bodies onto one line (as with `onError` in the JPEG file) all come out consistent.

The risk is that formatting changes meaning, so I need to watch two things. In the JPEG source the formatter would pull `jpeglib.h` into a sorted block with `csetjmp` and `cstdio`. I keep it separated by a blank line and note that it needs FILE declared first, so its position relative to `cstdio` does not depend on sort order. In the tests, the aligned data initialisers shift columns but keep the same values. No behaviour changes, so no new test is needed. The existing decoder tests should still pass unchanged, and a formatter check run over these files should then report nothing.